Tests that start and stop the library only reset the window-system global between runs. Log, clock and processor settings are moving into a separate runtime record, so they would now leak from one test into the next. Each test should again start from a clean state, as a new process would.

The library test fixture resets g_windowSystem to a default WindowSystemRecord in SetUp and again in TearDown. That used to be enough, because the log options, clock sources and processor count all lived in that record. They now sit in g_runtime, a RuntimeRecord declared in runtime/runtime_state.h: the log in g_runtime.log, the clock fields in g_runtime.clocks, the processor count in g_runtime.processor. So a test that leaves, say, the performance counter on or noTimeStamp set would pass that state on to later tests. Once a test has run InitializeLibrary and FinishLibrary, whatever the library wrote into g_runtime would stay behind too.

The fix is to include the runtime header and assign a fresh RuntimeRecord beside each window-system reset. I do it in both SetUp and TearDown, so the order of tests does not matter. I would rather not fold the reset into g_windowSystem's reset, because the point of the split is to keep the two records apart. The other fixtures that reset g_windowSystem need the same two lines. These are the benchmark, the clipboard, game-program, started-library and render-device fixtures. The check is that a test which changes a runtime field does not change what the next test sees.